Dropping tracks to build the glider's custom media while Microsoft Flight Simulator is running goes ahead at once, even though the simulator holds the glider's files. Instead, the rebuild should wait and tell the user, in the status line, that the simulator is running (naming its program) and that the media will be built when it closes. It should then run by itself. Separately, installing from a dropped archive ends with a bare "Done.". The status line should follow the install's phases, such as extracting, and finish by naming the product and version that were installed.

Today the media worker calls ApplyCustomMedia as soon as the user drops audio files. If the simulator is open, it holds the glider's files, so the rebuild works against locked files. The user gets a failure or a half-applied result, with no hint that closing the simulator would fix it. The offline install has a related gap. Its phase callback only feeds the row's progress bar, so the status line says nothing between the drop and the end. An install from the user's own archive has no row that offered a version, so "Done." does not tell the user what was installed.

For the media, I want the worker to check that the simulator is closed before it builds, using the same CheckSimulatorClosed check the install paths probably already use. If the simulator is running, the worker posts one status line naming the program, then sleeps and checks again every two seconds until the simulator is gone, and then builds. I could refuse with an error and make the user drop the tracks again, but the drop already says what they want, so waiting is kinder. The "told" flag keeps the message from being posted on every pass, so it is not re-sent every two seconds. The wait runs on the worker thread, so the window keeps pumping messages.

For the install, the phase lambda also posts each line to the status line, except "Downloading…", so that the line keeps what the plan said during a download. When an archive install succeeds, the result becomes "Installed <display name> v<version>.", using the version read back from disk. While I am in the surrounding code, I also want the Community-folder browser to open at the current folder and the profile export dialog to open in Documents.

The new test, CustomMediaWaitsForTheSimulator, fakes the process list through gState.hooks.listProcesses. A static atomic flag controls whether "FlightSimulator2024.exe" is listed. It is static probably so the lambda can stay captureless, and atomic because the worker thread reads it. The test first checks that dropping a folder is rejected with "Folders can't be added; drop the files.", then drops a track. It waits for the exact waiting message and then pumps for three more seconds. That spans at least one poll, so it proves nothing is built meanwhile and the message stays put. Then it clears the flag and expects the status to change within twenty seconds, which shows the rebuild runs after the simulator closes. The file needs <atomic> for the flag.

The offline-archive test changes from waiting on "Done." to recording each distinct status text until one starts with "Installed ". It asserts that the last one is "Installed QVTR Airport — Brindlemoor v1.0.3." and that "Extracting…" appeared along the way, so the status line really follows the phases. The existing checks on the row text and on the user's archive staying in place remain.